The GUI placement test reads the stamp position that the signing window chose from the process-wide FirmaCommonCode() singleton after the batch ends. It also reaches into the host's rows directly. The test should get the placement from the run that produced it, so it no longer depends on shared global state.

Right now batchPlacedThroughTheWindowVerifies calls DoFirmaPAdES with the signature type, device kind and ListHost. It takes the output path from host.rows[0]. Afterwards it asks FirmaCommonCode().Posizionamento() where the stamp landed. This reflects how the current code works: a batch drives everything through global signing state. The placement window writes its result into that shared object, and the test then peeks at it. The batch code is moving to a run object that the host drives, with DoFirmaPAdES taking a BatchRun. So the global read no longer fits, and the field may not be kept there anymore.

I'll declare a local TStatoPosizionamento and have host.Run invoke DoFirmaPAdES(run, placed) through a lambda, so the placement comes back through an out parameter. Files are read through host.File(0) rather than the rows vector, matching the other batch tests that now call host.File. The test should still check that the window is shown exactly once, that the marks read "S", that pdfsig reports the output valid and trusted, and that placed.Pagina is 2 with the stamp drawn at the placed width.